On this platform, DThread's Terminate, Suspend and Resume always fail, and the failure is silent. Callers get false or -1 and learn nothing more, and nothing reaches the debug log. These refusals should be logged to the debug log, in both the log file and the debugger output. GetExitCode should also follow the usual DWORD-returning convention: return the code, or 0 with the last error set, instead of taking an out pointer.

Right now Terminate returns whatever TerminateThread reports. Suspend and Resume pass through the count from SuspendThread and ResumeThread, with -1 meaning failure. None of them write anything, so code that relies on them fails without a trace. I'll put a small helper in an anonymous namespace. It checks GetLastError for ERROR_NOT_SUPPORTED and writes a line through DDebugLog of the form "[DThread::<op>] not supported on this platform." Each of the three calls the helper only on its failure path: a false result for Terminate, and static_cast<DWORD>(-1) for Suspend and Resume. The helper keys on ERROR_NOT_SUPPORTED, so other failures stay unlogged. DDebugLog appears to write to both the attached file and the debugger. The test can attach a file and compare its contents exactly. Judging by the expected text, newlines come out as CRLF.

GetExitCode becomes `DWORD GetExitCode() const`. With no handle, it sets ERROR_INVALID_HANDLE and returns 0. If GetExitCodeThread fails, it returns 0 and leaves the last error that the query set. This changes the signature, so every caller needs updating; the thread tests certainly do. The tests should pin these cases: an empty object gives 0 plus ERROR_INVALID_HANDLE; a running thread gives STILL_ACTIVE; a thread that has exited gives its real exit code; a closed or released handle gives 0. They should also check that the three log lines appear in order.